When an exception escapes a status refresh, for example because the front end throws while it is being shown the unit's version, the error is silently swallowed. The unit ends up treated as not found, with nothing saying why. Such an escape is a fault of the program, not of the unit. The refresh should end with the reason shown beside it ("internal error: …"), and no unit should be taken as found. Load should be offered again, and the worker should keep serving, so the next refresh finds the unit normally.

Today refrescar_estado and detectar wrap their steps in sin_fallo and try/catch blocks that drop whatever escapes. When detection throws, it quietly reports TIPO_VTR_NONE. On the load side, sin_excepciones turns any escape into Resultado::ErrorFichero, which blames the file for what is really a program fault. I am removing those silent wrappers. Escapes then reach one outer handler per request, which writes the reason as a note ("internal error: " plus what()). A load ends with the new Resultado::ErrorInterno, mapped to the generic load error message, and the unit is reset as after any failed load. A refresh ends with no unit detected. I prefer one handler at the request boundary over catching per step, because per-step catching loses the reason and can leave half-applied state. For the XA writer, this boundary is also where the unit gets reset, since an escape there leaves the controller in its loader with DTR cleared.

The refresh test throws once from the hook on the first "version:" event and waits for the next "carga:1". It checks that the note appears exactly once and that "carga:1" is the last event. It also checks that tipo_unidad stays TIPO_VTR_NONE and that pedir_estado is cleared. A second refresh then has to find TIPO_VTR_ARM, which proves the worker survived.